The simulated camera hands out a fresh live-view frame on every download, however fast the client polls. A real camera makes frames at its own rate and needs a moment after live view turns on before the first one. Because of this, clients' frame-drop and "object not ready" handling cannot be tested. Scenarios should be able to set a frame rate and a start delay. Each frame should carry its number and ready time, so tests can check what was skipped.

Today a Device holds its name, sub type, properties, frame counter and pictures. Now() returns milliseconds, either from setup.clock or from the steady clock. Every EdsDownloadEvfImage builds a new frame whenever LiveViewOn() holds. To pace frames, each Device needs its own pacing state, built from the scenario's live_view_rate and live_view_start_ms, with the start defaulting to 0 when only the rate is given. Millisecond time is too coarse for 30 or 60 frames a second, so I am adding NowUs() beside Now(). Now() then becomes NowUs()/1000 so the two cannot drift apart. A setup clock is scaled by 1000.

The pace has to learn when live view went on. That can happen through property writes, or live view can go off by itself while a picture is taken. I would rather not hook every property path, so the state gets a SeeLiveView() step that Run calls after each call once initialized. It feeds LiveViewOn() and the time to every paced device. An unpaced scenario returns at once and behaves as before. Tests should pin down several things: both keys parse within their ranges, LiveViewPaced() is false by default, downloads before the start delay answer not-ready, frames in between are dropped, turning live view off and on restarts the count, and each frame's JPEG comment carries its number and ready time.